The frame benchmarks BM_ConvertFrame and BM_RemapFrame each carry their own copy of the same timing scaffolding. Each one measures a memcpy floor, times the benchmark loop by hand, works out the per-iteration cost, reports it as the "x_memcpy" ratio and sets bytes processed. Any fix or tweak to how that ratio is measured has to be made twice and can easily drift between the two. I want that measurement to live in one place so each frame benchmark only states the work it times. The reported counters and byte throughput should stay as they are.

Today both frame benchmarks follow the same routine. Each calls MemcpyNanoseconds() to get a floor, takes a steady_clock start time, and runs the body inside `for (auto _ : state)`. It then divides the elapsed nanoseconds by state.iterations(), stores the result over the floor in state.counters["x_memcpy"], and calls SetBytesProcessed with iterations times kFrameBytes. Apart from their setup, the only real difference between the two is the body. BM_ConvertFrame runs ConvertPlanes then Remap, and BM_RemapFrame runs only Remap, after a single ConvertPlanes during setup. Neighbouring code is also being tidied the same way, with shared helpers pulled out of duplicated test and remap code, and this benchmark file has the same smell.

I'll write a small function template that takes the benchmark::State and a callable step. It measures the floor first, then runs the loop and computes the counters exactly as before. Each benchmark then passes a lambda capturing by reference. I prefer a template over std::function so the call to step can inline and adds no indirect call to a loop whose cost is being compared against memcpy. I'm not turning the whole thing into a fixture or a registered template benchmark, because the setup differs per benchmark and should stay in the benchmark body, outside the timed region. The floor has to be measured before start is taken, as now, so the memcpy calibration isn't counted in the loop time. The DoNotOptimize calls on Pixels().data() stay inside each lambda.

There is nothing new to test beyond the benchmarks still building and running. I should check that both still report x_memcpy and bytes-per-second, and that the ratios look about the same as before for the same build.